Several source files no longer match the project's formatting style. Some lines run well past the column limit, including long return initialisers, function signatures, error-message strings followed by .arg calls, and long boolean conditions. Some function bodies are squeezed onto a single line, and constructor initialiser lists sit on the signature line. This makes the code harder to read in side-by-side review, and it makes a formatter check noisy. Please bring these files back in line with the configured style. Behaviour, messages and output must stay exactly as they are.

The code in this file works. The trouble is only its layout. `setNamed` returns its brace initialiser on one very long line. `filesOf` builds its three paths on one line, and so do the signatures of `chooseId` and `moveIntoPlace`. The two error messages in `chooseId` chain `.arg(name, namesake.file)` onto a long literal. The hash fallback for a slug that comes out empty is one long expression. `SignalsHeld::~SignalsHeld` is a one-line body. The other files have the same kinds of problems: long conditions in `csvField` and `furnitureIn`, lambdas inside `remove_if` or `all_of`, a header list in `reportCsv`, and one-liners such as `powerOfTwo`, `turned`, `called`, `failed`, `number` and the `Checker` constructor. The layout that is wanted probably comes from running the project's clang-format configuration across the tree, so I should apply that tool rather than rewrap lines by hand.

Running the formatter is better than hand edits. Fixing only the worst lines would leave the tree still out of step with the tool, and the next run would churn the same code again. The output looks consistent with a column limit of about 100, with short functions not allowed on one line outside a class body, and with the initialiser list broken onto a new line before the colon. I won't rename anything or restructure any logic at the same time, because a pure reformat stays easy to review only while it is purely mechanical.

The one place that needs care is the string literals. The "was not made by torvane-makeset" message is already two adjacent literals. Reflowing has to keep them adjacent and keep the space at the join, "...torvane-makeset; " followed by "choose another --name", so the text users see is unchanged. I'll also check that no `#include` order or comment wrapping changes in a way that matters. The comment on the empty-slug branch, about a name written in another script, has to stay attached to its `if`.

Nothing else needs to change apart from the other files that get the same formatting pass. A test can't see formatting, so what I need to protect is that behaviour stays the same. The existing tests should still pass without edits. In particular, the `chooseId` error strings should match word for word, the set id generated for a name with a non-Latin script (the "set-" hash prefix) should be unchanged, and the CSV header and quoting rules in `reportCsv`/`csvField` should produce the same bytes as before.